The settings pages are about to stop being built when the main window is created. Each page will be built the first time it is opened. The bad-number-entry test breaks under that, because it finds every number box and save button while it builds its table of cases, before any page has been opened. The test should keep checking the same thing for every page and every bad entry: the box refuses the text, the save gives exactly the expected message, no request is sent and the model stays the same. It also has to work when a page's widgets only exist after the page is opened.

The test BadEntriesAreRefusedBeforeAnythingChanges builds an array of Case values. Each case holds a function that opens a page, a TNumberBox pointer, the text to type, a QPushButton pointer and the message it expects. The pointers come from Box(...) and Button(...) calls made while the array is initialised, so every lookup runs before the loop opens any page. That only works while the form builds all sixteen pages up front.

The form is moving to building pages on demand. The stack keeps a slot for every page from the start, and a page is filled in the first time it is opened. The system page already shows the sleep setting only once it is built, and the settings list shows the controller buzzer only once it is built. After that, a lookup of nbUserDivider or btnSaveTransmissionSettings at initialisation would find nothing, or something not yet set up. The cases would then hold bad pointers, and the trace line would dereference one when it calls objectName().

One fix is to open every page before building the table. But that hides the very ordering I want the test to follow: open the page, then type into what it shows. It also ties the test to opening all pages in one particular sequence. Another option is to keep pointer fields and fill them lazily through the open lambdas, but that makes each case more complicated than it needs to be. I would rather store names. Each Case then holds plain const char* fields for the box, the text and the save button. Inside the loop, after c.open(), I look up the box with Box(QString::fromLatin1(c.box)) and click Button(QString::fromLatin1(c.save)). The table also gets shorter and easier to read, since most entries now fit on one line.

The trace message changes to match. It prints c.box directly instead of asking a widget for its objectName(), so it no longer depends on the widget existing at all. That matters because the trace is what tells me which case failed if a lookup ever goes wrong.

A few details need care. Several cases reuse a box on a page that is already open, such as nbUserDivider six times and nbR0xSet twice. Looking the box up again on each pass is harmless and returns the same widget. The two R0 cases click different buttons, btnSetR0internal and btnStartR0x, so the button has to be looked up per case and not per page. The lookup must come after open() and before CurrentPage() and ModelText() capture the baseline, so the snapshot reflects the page as built. Everything after the lookup stays the same: TakeRequests(), clearing messages, setText, the Acceptable() check, the click and the three expectations.

Other tests that capture widgets before opening their page probably need the same treatment, and I will check them. The related window tests already do this. The sleep-mode check first opens lbiAndroidSettings, and the page-order check triggers each change action before reading the stack. For this test, what should stay fixed is unchanged: every listed bad entry is refused by its box, the save produces exactly one message with the given text, no request goes out and the model text is unchanged. The test should hold whether or not a page has been opened before.